The condensed "DejaVu Sans Condensed" face is named separately in several dialogs, and each builds it differently. The about box, for example, starts from the widget's own default font. Texts can therefore come out in different sizes or families from window to window. Every window should use the main window's font, or its condensed face at the same pixel size, taken from one place.

Right now `FitToText` sets `platform::WindowFont()` on the control. If the size hint is wider than the room up to `rightLimit`, it copies that font and swaps the family for a file-local `CondensedFontFamily`. The options form does the same with its own `DialogFontFamily`. The about box's `ShadowLabel` starts from `font()`, so its pixel size is whatever the widget default is. `TOProgramie` sets a pixel size of 11 on the default family rather than DejaVu Sans. The cause is that each file builds its font itself.

I'll put one condensed-font function in the platform code next to `WindowFont`. It builds the font from the condensed family at `WindowFontPixelSize`, and every caller uses it. In `FitToText` the fallback becomes a one-liner, and the width check and resize stay as they are. Building the font from the family and size, not copying `WindowFont()` and swapping the family, means any other setting `WindowFont` might carry is dropped. That probably doesn't matter, but it's worth checking. A test should check that the condensed font has the condensed family and the window pixel size. It should also check that `FitToText` switches to the condensed font only when the normal hint exceeds the room.